VBScript's built-in numeric constants have the wrong types. Only vbTrue, vbFalse and vbUseDefault come out as Integers. Every other enumeration constant, such as vbTextCompare, vbSunday, vbLongDate and vbOKOnly-style values, comes out as a Long. In the real language those small constants are Integers. Only the colour constants and vbObjectError are Longs. Scripts that check VarType or TypeName of a constant, or that depend on Integer arithmetic, see different results than they would under the reference interpreter. The constants should carry the same subtypes the language gives them.

Today buildConstants walks kNumbers and decides whether a constant is narrow by comparing its name against exactly three strings: vbTrue, vbFalse and vbUseDefault. Those three become Variant(std::int16_t). Everything else becomes a 32-bit Variant. The comment above the table says the same: Longs, except the tristate values. That rule is backwards for most of the table. The comparison, weekday, first-week and date-format constants are small values that the language types as Integers. Only the colour values, which go up to 0xFFFFFF, and vbObjectError, which is 0x80040000, are Longs.

One option is to extend the name list, but that list would be long and easy to get out of date. Another is to decide purely by range: any value that fits in int16 becomes an Integer. That works for every enumeration constant, but it breaks vbBlack, which is 0, and vbRed, which is 0xFF. Both fit in 16 bits yet must stay Longs. So I split the table. kNumbers keeps the constants that are Integers and picks narrowing by checking the value against the std::int16_t limits from <limits>. A separate kLongs table holds the colours and vbObjectError, and those are always inserted as Variant(std::int32_t). The range check on kNumbers also acts as a guard: if someone later adds a wide value there by mistake, it still stays a Long and does not get truncated. I update the comment to match. Lookup still uses lower-cased names, so the split does not change how constants are found. I will check that no name appears in both tables.

Tests should pin down the following. VarType(vbTextCompare), VarType(vbSunday) and VarType(vbLongDate) are 2, and vbTrue, vbFalse and vbUseDefault stay 2. VarType(vbBlack) and VarType(vbRed) are 3 even though their values are small. vbWhite is 3 with value 16777215. vbObjectError is 3 with its negative value, -2147221504.